A cursor walk that keeps its scan plan rebuilds its search conditions at every step whenever any key was derived from an expression. That happens even when every value is a fixed constant, as in "a >= 5000 and a < 8000", so a simple range walk repeats key derivation once per row. Only keys that can actually change under the same expression, such as parameters and outer-row fields, should be re-checked at each use. Keys from constants should be derived once, so walks do less work while correlated subqueries still follow the outer row.

Today MakePlan sets p.HasDerived as soon as IsDerivedCondition holds for a condition. PlanHolds then, on every use, runs BuildScanConditions again, repeats ChooseIndexes and compares the result with the kept plan. That check matters when a key's value can move while the expression tree stays the same: a bound parameter gets a new value, or an outer reference points at a new outer record. A literal or arithmetic over literals never changes, so re-deriving it is wasted work, repeated on every step of the walk.

I want the condition itself to record whether its key follows changing values. Re-deriving it per expression at plan time would defeat the point. BuildScanCondition knows the value node, so it can set a new KeyFollowsValues flag from a helper, IsFixedScanValue. The helper accepts non-parameter constants and constant arithmetic whose children are all fixed, and treats everything else as following. FillScanCondition extends an existing key, so it may only turn the flag on and never clear it. Otherwise a fixed first column followed by a parameter second column would be lost. Assign must copy the flag, because kept plans are made of copies. MakePlan then requires both IsDerivedCondition and KeyFollowsValues before setting HasDerived.

To make this testable I'll add a relaxed atomic counter, exposed as PlanKeyDerivations, that is bumped each time PlanHolds re-derives. A test should show that a constant-range walk over a few hundred rows re-derives only a handful of times. It should also show that a correlated max subquery still returns the right rows. Unit tests should check the flag for constant, constant arithmetic, parameter, arithmetic over a parameter and outer field. Each case should also check the flag after a copy and through FillScanCondition.